When a patient card is saved, each new code must name an existing row of its reference, but drug codes do not fit the one-reference rule. A drug's code can come from the drug vocabulary or from the supplement (ПРЕПАРАТЫ (дополнение)), which holds codes from its own first code upward. Saving a drug should check the code against whichever of the two covers it. A missing supplement code should be refused with an error naming the supplement, so that valid drugs from either source are accepted.

The save check in the card code walks each card column and confirms that a newly written code exists in that column's reference. Drugs break the assumption of one reference per column. The drug code column is really split by value: codes from the supplement's first code upward name rows of the supplement, and codes below it name the drug vocabulary. So the check probably looks up a drug code in a single table, and depending on which table that is, it refuses valid supplement drugs or valid vocabulary drugs, or it names the wrong reference when it refuses. I want the lookup to pick its reference by the code's range. Simply adding the supplement as a second reference for the column would be looser, because a low code could then pass on a supplement row. Splitting at the first code keeps each code tied to exactly one reference and lets the error name that reference.

The existing test already covers the single-reference columns. I extend its opening comment and add a case on card table 7. A drug saved with code 5 goes through the vocabulary and must give "0 ". A drug saved with code 16999 must be refused with the standard 16385 text naming «ПРЕПАРАТЫ (дополнение)» and code 16999, which pins both the range split and the reference named in the error. The rest of the test, which shows that older unmatched codes don't block other saves, stays as it is.